Commands that need a real matrix, such as colormap and the range argument of the response commands, currently accept a complex matrix and quietly drop its imaginary parts. A complex argument there should be refused with a wrong-type error, like any other wrong kind of argument, and not give a silently wrong result.

Today arg_matrix calls stk_get_matrix and keeps only the real part. Whether the value had an imaginary part is never checked by the caller, so a complex colormap or frequency range is read as its real half with no error. I want a sibling reader, arg_real_matrix, with the same signature and behaviour: it reads the depth as nargin - 1 - arg, fills rows, cols and re, and sets given. The one difference is that it returns kWrongType when im is non-null. Another option is a flag on arg_matrix, but callers that accept complex input would then all have to pass it. A separate function keeps their code the same and makes each real-only call site clear.

Next I switch colormap's map and the response range_vec over to the new reader and declare it in the header. A test should check three things: a complex map or range is rejected, a real one still works, and the error code stays what each caller maps it to.